The data tables for the second-stage parsing test and the alternatives-splitting test are hard to read. Many second-stage rows wrap a helper call with four arguments around each input line and spill onto a second line. The alternatives test spreads its expected parts, prompt key and typed answer over three separate columns, so each row is long and hard to scan. The wanted outcome is one short, readable row per case. Each row should read as a single compact input and a single compact expectation. Every case and every expected value must stay exactly the same.

Today secondStage_data fills its "line" column in two ways. Most rows build the line with wordLine(lesson, mark, English, Italian), which lays the four values out in the file's columns. A few rows give a raw line, such as "5   tree" or "1    (". The helper calls make those rows long, and several wrap. In splitAlternatives_data there are four columns: text, parts (joined with "|"), key and answer. The test function compares splitAlternatives against the split parts and uses QTEST for the key and the answer. A single case needs a wide row or a wrapped one, and the three expectations are hard to see together.

For the second stage I want the row to carry only a compact description. I'll write the four fields as "lesson|mark|English|Italian" and let secondStage split the string on '|'. If there are exactly four pieces, it calls wordLine with them. Otherwise it takes the first piece as the literal line. The "fields" column already uses '|' as a separator, so the input column now matches its style. I'll add a comment above the columns to explain both forms. I could keep the wordLine calls and only reflow them, but that leaves the noise in every row. Another option is a fifth column that flags raw lines, which widens the table again. The four-piece rule covers both forms with no extra column.

This rule has edge cases I need to check. A raw line that holds exactly three '|' would be read as word fields, and a raw line with some other number of pipes would be cut down to its first piece. None of the raw lines contains a '|', so split returns one piece and given[0] is the whole line. No field value contains a '|' either. Empty fields work: "01||ab|..." gives an empty mark, as wordLine(..., "", ...) did. Leading blanks survive the split, so " 7|x|house|casa" still passes " 7" as the lesson. The row that adds 50 'b's and "tail" is still built by string concatenation, so its length and the column cut-off behave as before.

For splitAlternatives I'll fold the three expectations into one "split" column. It holds the parts joined by '|', then ';', then the key, then ';', then the answer. The test function builds the same string from splitAlternatives(text).join('|'), promptKey(trimTrailingBlanks(text)) and answerOf(text), and checks it with one QTEST. A join loses information only if a part, key or answer contains '|' or ';'. None of the texts do. The "empty brackets" case still works: the parts ["casa", ""] join to "casa|", the same string the old split produced. A bonus is that a failure now shows all three results at once, which makes it easier to diagnose.

The "20 at most" row builds its expectation from many.mid(0, Answers::MaxEntries).join('|') and adds ";x;x". That keeps the limit tied to the constant and not to a literal. Nothing outside these two data functions and their test functions should change. The fetched<QString> helper and the S list type are already in use here, and I'll keep both.

These are tests, so what has to be pinned down is that they assert exactly what they did before. Each second-stage row must produce the same wordLine output and the same fields and critical flag. Each alternatives row must expect the same parts, key and answer. I'll compare the old and new rows one by one to confirm that no field was mistyped or dropped when I condensed them.